The design window's item forms (write-in field, check field, reference master) each carry explanatory notes under their input fields. Nothing verifies those notes. A note could go missing, overlap the fields, or fall outside the window at its current size. The write-in form's notes should also name the column types that match the output database's kind: Access-style types for a file database, varchar-style types for a server database. I want a design test that opens each form and proves its notes are all present, sit below the fields and fit in the window. Where needed, the form sizes should change so that they do.

Each item form takes its fixed window size from the kItemForms table. The write-in form is {880, 780}, the reference master form {640, 420} and the check field form {720, 660}. The notes follow the fields as separate screen items, named with a prefix and a two-digit number: GMSG for the write-in and check field forms, MMSG for the reference master form. No test looks at where they land. At 660 the check field form's six notes probably overflow the bottom. At 420 the reference master's three notes probably do too. The write-in form's eleven notes probably leave slack at 780. So I'm resizing: write-in to 720, reference master to 450, check field to 730. I'm writing the test first so the sizes are set against a measurement rather than by eye.

The test has one case per form. Each case gives the output kind, the menu click point, the menu line, the note prefix, the note count, a fragment one note must contain, and a picture name. The write-in form is opened at {300, 500}, line 3, twice: once with outputKind 1 expecting "Access", once with 2 expecting "varchar". The check field form is opened at {300, 400}, line 1 and expects "並び番号". The reference master form needs an existing field under the cursor. So I insert a MUPA_FLD row named NAME, open the project, toggle design, and right-click inside that field's rectangle, choosing line 2. That case expects "書込項目名" among its notes.

I place the notes relative to the form itself, not to hard-coded coordinates, so a later resize does not break the test. The fields' bottom edge is the largest pixelY plus pixelHeight over the slot's items whose name does not start with the prefix and whose state is not kItemHidden. Hidden items are left out because they do not occupy visible space. Every note must have pixelY at or below that edge. Its right edge, estimated as pixelX plus caption length times fontUnit, must be at most client.right plus scrollX. Its bottom must be at most client.bottom plus scrollY. That estimate counts bytes in the caption, so for multibyte text it probably overstates the width and errs on the strict side. Each caption must also be non-empty.

The count is pinned exactly. Notes 01 through the stated count must resolve. The next number must not resolve, so an added or dropped note gets noticed. The captions are concatenated so the expected fragment can appear in any note. That checks that the write-in notes really follow g_currentSheet.outputKind.

After each case the test saves a picture of the window for review. It then closes the form with FillAndClose and asserts the editor slot is gone before the next case. That keeps each iteration independent, with SCOPED_TRACE naming the failing case. The form-size edits in kItemForms are the only production change I expect. If a note still fails the bounds after resizing, I'll look at how the note layout places them.